In the treatment editor's drug panel, "Единица измерения" and "Путь введения" are bare text boxes, so users must type codes from memory. Each should get a "..." button that opens its reference list (SPR_ED_IZM, SPR_METHOD_INJ) and fills the box with the chosen code. This avoids mistyped or invalid codes.

The plainList switch already maps each ListPicker (Profile, Specialty, MesNomenclature, Service) to a caption, a select over its reference table, the ID column and, where there is one, a NAME column. Device leaves the switch and is handled elsewhere. The operation record's editors reach these lists through the reference-book form. Rather than build a separate picker for the treatment form, I am adding InjectionUnit and InjectionRoute to the enum. Their cases select distinct ID, NAME from SPR_ED_IZM and SPR_METHOD_INJ, captioned "Единица измерения" and "Путь введения ЛП". The treatment form can then call pickFromPlainList and put the code into the box. Using distinct matches the other lists, so a row stored twice shows once.

Codes may be stored with padding, like ' 7 '. The test should check that a pick of such a row writes the trimmed "7". It should also check that closing the list without a choice keeps the box as it was. A plain-list test should check both captions and that a repeated row is collapsed.